The FTP client's fault tests never cover the local disk filling up in the middle of a folder download. I want a test showing that when one file cannot be written locally, DownloadFiles returns kLocalWriteFailed and reports only that file. The other files must still arrive, the earlier local copy of the failed file must stay as it was, no leftover temporary files may appear, and the connection must stay open. Separately, the timing tests for a silent server and a trickling transfer need bounds that check what they claim to check without being fragile.

Today the fault tests cover failing files in a folder download, but none where the local write itself fails partway through a transfer. The client's header says a file that fails does not stop the others, and that only a failure that ends the session stops the rest. Running out of disk should not end the session. So I want a test that runs a download while the disk is effectively full. I will need to check that the download path maps a write error to kLocalWriteFailed and that it cleans up its temporary file.

To fill the disk I plan to use RLIMIT_FSIZE rather than a small mounted filesystem, which would need privileges. I also rule out the trick of putting a directory where the local file should go, which the session tests already use. That trick only makes the open fail. It never makes a write fail after data has started flowing, which is the case I want. With a soft limit on file size, any write past the limit fails with EFBIG, much as on a full disk. By default that also raises SIGXFSZ and kills the process, so I ignore that signal. A small RAII guard saves the old limit and signal handler, applies the new limit, and restores both on destruction. It is non-copyable and compiled only off Windows.

The limit covers every file this process writes, so its scope has to be tight. I write all remote files, and the local "anterior" copy of grande.gen, before the guard exists. I connect first, make only the DownloadFiles call inside the guard's block, and leave the block before any assertion reads files. The limit is 64 KiB and grande.gen is 1 MiB, so it fails for certain. a.gen and z.gen are one byte each and fit easily. They sit before and after the big file, so the test shows the download carries on past the failure.

The test should check several things. The call returns kLocalWriteFailed. failedFiles contains exactly one entry, grande.gen with that code. The local grande.gen still reads "anterior", so a partial download never replaces a good file. The local directory holds exactly a.gen, grande.gen and z.gen, which rules out stray temporary files. IsConnected stays true.

The mute-server test currently sets only the call bound, to 3 seconds, and leaves the response wait at its default of 20. That means it never checks that the call bound cuts short a retry. I will set response to 3 and call to 4, so one wait for a reply fits inside the call bound but a retry's second wait would not. The elapsed-time limit moves from 3.6 to 5.0 seconds to match the new call bound plus some margin.

The QUIT check keeps its pattern: it expects kServerUnavailable within a bound, which I loosen from 1.5 to 1.8 seconds. The trickling-transfer check moves from 5.0 to 8.0 seconds. These limits are there to catch a call that hangs, not to measure speed, so some headroom against slow machines costs nothing.